Drawing objects keep per-draw state on the object: Paint reads the target canvas and drawing mode from fields. One object therefore cannot be painted onto several canvases at the same time. Painting should depend only on the canvas and context it is handed, so threads can render concurrently.

Today TDrawObject::Paint takes no arguments. Each kind that paints fetches its target through DrawCanvas(), which falls back to the control's Canvas(). TLORect also asks Parent() for a minimum pen width. Because the canvas is a member, two simultaneous draws of the same object would trample each other. The base class is moving to a const Paint(TCanvas&, const TRenderContext&), with DrawTo, DrawContent, DrawMask and CreateImage following the same pattern. My test shape in this header has to match that. Its override of the old Paint() would no longer compile, so it becomes the const two-argument form.

Being const, the shape can no longer bump a plain int, so Paints turns into a mutable std::atomic<int>. Making it mutable keeps the count writable, and making it atomic keeps it correct if threads paint the shape at the same time. FailPaint stays a plain bool because it is only read during painting. Tests should check that a throwing Paint still marks the object PaintFailed. They should also check that Paints counts every call, including parallel DrawTo calls on separate canvases.